The same small rule, that a drive root like "E:\" turns into the drive "E:", is written twice: once for drive labels and once for drive retargeting in the settings UI. The two copies could drift apart, and the drive a user sees would then no longer match the drive slot paths start with. The rule should be defined once and shared by both.

Today label_drives falls back to a local helper, letter_of, when the shell gives no text for a drive. It strips every trailing backslash from the root, so "E:\" shows as "E:". retarget_drives has its own drive_of_root with exactly the same loop, and it uses the result to match the start of slot paths. Both helpers live in anonymous namespaces. Keeping two copies invites one of them being changed alone, which would make a label disagree with what retargeting matches.

The paths module already offers with_trailing_backslash, so I'm adding its counterpart there, without_trailing_backslash. It keeps the same loop: it removes every trailing backslash, not just one, and an empty string stays empty. The header comment records the drive-root meaning. Both callers include platform/paths.h, and both local helpers are deleted. Behaviour should not change, so a test should pin down that "E:\" becomes "E:", "E:\\" also becomes "E:", "E:" is unchanged and "" stays "".